On Windows installs that are not Japanese, the editor's Japanese text falls back to whatever font Windows substitutes, because the preferred list has only MS PGothic and Linux faces. Japanese UI and text should get a proper Japanese Gothic face on any Windows since 8.1, whatever its display language.

Today japaneseFontPoints asks Qt for the families "ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic" and "Noto Sans CJK JP", in that order. On Japanese Windows the first two match. On English or other Windows, MS PGothic usually comes only with the Japanese supplemental fonts, and the Linux faces are absent. So none of the four matches, and Qt falls back to its own choice, which may render kana and kanji badly or with a mismatched look. Yu Gothic ships with every Windows since 8.1 regardless of language, so it is the natural next candidate.

I put it after MS PGothic, so Japanese Windows keeps its current look, and before the Linux faces, which will not be on Windows anyway. Order matters because setFamilies takes the first family present. I'll add a comment saying why the list has this order. The point size handling stays as it is. A test could check that the family list is in exactly this order.